While a conversion or a list import/export runs in its progress dialog, the dialog's close box asks whether to break the work. Pressing Escape in that dialog does not do the same, and using the main window's close box during the run does not lead to that question either. Escape and the main window's close box should both ask the break question. Answering Yes should stop the work, keep whatever entries were already added, and leave the main window open. Users expect these common ways of stopping a task to behave alike, and a close request during a run should not bypass the question.

Right now ConversionDialog and ListWorkDialog each bind wxEVT_CLOSE_WINDOW to request_close(), which asks the break question. Nothing handles keys, so Escape probably falls through to the default modal-dialog handling and never reaches request_close(). The main window is the dialog's parent. Its close box during ShowModal() is not routed to the dialog's question at all. I want all three paths to end in the same request_close().

For Escape, I'll bind wxEVT_CHAR_HOOK in both constructors and route it through a small helper in the anonymous namespace. The helper calls the given close action on WXK_ESCAPE and calls Skip() on every other key, so typing and navigation still work. I prefer the char hook over overriding the dialog's escape or cancel handling. The hook fires before the default Escape processing, and I don't want to depend on which button id wx maps Escape to. For the parent's close box, I'll use a scoped guard, CloseBoxWhileBusy from ui/busy_close_ui.h. I construct it in run() after the timer starts and just before ShowModal(), on the parent cast to wxTopLevelWindow. Because it is scoped, it lasts exactly as long as the modal loop and gives control back when run() returns. The dynamic_cast can yield null if the parent isn't a top-level window, so the guard must tolerate that. Where the close request goes once it reaches the guard needs checking in that file.

The tests should cover both paths on a long folder import. One path sends an Escape char-hook event to the list work dialog. The other sends a real close request to the main window, with the progress paused so the request gets through the display first. In both cases a GTK message dialog must appear. After answering Yes, the status must read "Import stopped", the list view must match input_list, and the main window must still be shown.